The main window gives no way to reach the hardware (terminal configuration) screen. Operators need a visible "Hardware" entry on the menu bar, between Setup and About, and a matching toolbar button just before Exit, so they can open it without leaving the GUI.

Today the MainWindowTest expects the visible top-level menus to be exactly "&Tools", "&Setup" and "About". It expects the tbMenu toolbar to hold exactly tbTime, tbLoading, tbAdm and tbExit. A hardware form exists and its tests check field visibility and hints. The CLI also gains a config command. Yet the main window has no entry point for that form. So I am adding a "&Hardware" top-level menu and a tbHardware toolbar action. The menu goes after Setup and before About. The button goes after tbAdm and before tbExit, because Exit should stay last.

The UI definition and the window code probably both need edits, including the slot that opens the form. I will check that the new menu is visible, since the test only collects visible actions. The test should pin down the exact order of the menu titles and toolbar object names. That way a missing entry or a misplaced one both fail. The tbAdm and tbExit texts stay as they are.